Messages received from plain AMQP clients come back with a reply-to queue but no reply-to queue manager, so replies to them cannot be routed. Reception should name the receiving queue manager in that case. Separately, a get that waits on a queue deleted on the broker reports a broken connection, which misleads callers. It should report that the queue no longer exists.

Today ReadContent passes only the AMQP properties to AmqpDescriptor::Fill. A foreign message that carries reply_to therefore gets replyToQ set while replyToQMgr stays empty. A plain AMQP client only names a queue, and that queue lives on the broker of the queue manager that received the message. So Fill needs the receiving queue manager's name, and I pass _qmName. Fill should set replyToQMgr only when replyToQ is non-empty and replyToQMgr is still blank. That leaves our own messages alone, and a message with no reply-to queue gets no reply-to queue manager. The descriptor tests must pin both of these cases, and every call to Fill needs the new argument.

In WaitForDelivery, a basic.cancel from the broker currently sets the outcome to RVRC_CONNECTION_BROKEN and breaks out to CancelConsumer. The connection is fine, though. The consumer ended because the queue was deleted, so nothing was delivered and there is no consumer left to cancel. Calling CancelConsumer there would only ask the broker to cancel a consumer that is already gone. I return RVRC_UNKNOWN_OBJECT_NAME directly, with a message saying the queue was deleted while a get waited on it. Callers that treat this code as a reconnect trigger probably need a look.